The starting density for DIIS (the superposition of atomic densities) can only be built from the dense table of every two-electron integral. Because of that, the fast path has to allocate the whole table just to get a starting guess. For larger molecules that means a lot of memory, even when the fast path itself would use screened or integral-direct integrals. The SAD guess should work from whatever two-electron source the SCF run already uses, stored or computed on demand. It should give the same atomic densities as before, with no dense table required.

Right now `atomic_density` and `superposition_density` take a `TwoElectronTable` by reference. The per-atom Fock build in `atomic_two_electron` reads `te_table(f[a], f[b], f[c], f[d])` for every quadruple of the atom's local functions, mapping each one to a molecular index through `functions`. That ties the guess to the dense table. The HF struct, meanwhile, is moving to a `TwoElectronOperator` pointer, and `compute_integrals` now builds the dense table only when `dense` is requested or the path is exact. On the fast path without the dense table, the guess would have nothing to read from.

The fix is to pass the `TwoElectronOperator` down through `superposition_density` into `atomic_density`. I considered having `atomic_two_electron` call into the operator once per quadruple, the same way it indexes the table now. That would be costly on the integral-direct path, because the same integrals would be fetched or recomputed on every one of up to `atomic_max_iterations` (100) cycles. Instead, `atomic_density` asks the operator once, before the loop, for the atom's block through `two_electron.block(functions)`. That call returns a flat vector holding (ab|cd) at ((a m + b) m + c) m + d. `atomic_two_electron` then only needs D and that vector, and it indexes locally with a small lambda. The index is computed in `std::size_t` so the product cannot overflow int for a big atom. The formula G_ab = Σ D_cd [(ab|cd) − ½(ac|bd)] and the loop order stay as they are, so given the same integral values the sums come out the same.

There are two edge cases to keep in mind. The block must use the full, unscreened integrals for the atom's functions. If Schwarz screening drops small values here, the atomic density shifts slightly and the guess no longer matches the dense-table result. That needs a look in the operator's `block` implementation. The other case is memory: m⁴ doubles per atom is small for any single atom's basis, and only one atom's block is alive at a time, inside `atomic_density`.

Other parts have to change with this. The header's declarations need the new parameter type and must include the two-electron header in place of the ERI table header. The comment on `functions` should say the integrals are read by molecular index rather than referring to te_table. Every caller of `superposition_density` has to pass the HF's operator. Both the dense-table operator and the screened one have to provide `block`.

For testing, the atom blocks the screened operator returns should match the dense table element by element. A SAD density built through the screened operator should match one built through a table-backed operator, bitwise where the integral values agree. The same should hold for stored versus integral-direct storage, and for any thread count.